The fuzz target that writes the HTML page and JSON from a scanned log always builds the page header without a rate. So the cost cells and cost line the report can now show never get exercised. The fuzzer should also cover a priced report, with awkward currency text.

The fuzz entry point scans the input log and checks that the pipeline scan matches the plain scan. It then builds a webreport::PageHeader from just a date and a file name, and writes the page and the JSON from that. The header now carries optional pricing, and the page helpers (costText, costLine, totalRows, logSections) take a std::optional<report::Pricing>. Because this target leaves pricing empty, none of the cost output is ever reached under fuzzing.

I plan to fill the header in full. The third member stays empty with {}; it is probably the shifts, and I leave it for now. The fourth member gets a Pricing built from Rate::read(u"1.15") and a currency label of "<b>&amp;\"</b>". A fractional rate tests the arithmetic and two-decimal formatting. The label is shown as given, so it has to be escaped in the HTML and the JSON. Whatever checks follow on the page and JSON should still hold with the cost columns present. Dereferencing the read is fine because "1.15" is a valid rate, which the help text itself uses as an example.